When Word's SaveAs fails because of where the PDF was meant to go, the user gets the wrong message. The folder may not exist, it may be read-only, or an older read-only file may sit at the output path. Word itself only reports that its command failed, and we probably treat that as a sign the installed Word is too old, asking the user for a newer version. Instead, the user should get one error report naming the file that could not be saved and the real cause, with no prompt. This matters because upgrading Word would not fix any of these cases.

When Document.SaveAs raises wderr::CommandFailed, the conversion code seems to read that as "this Word cannot do the job". The test name I'm about to write, "instead of asking for a newer Word", reflects that belief, and today a responder box probably appears. That error is Word's catch-all, though. It also comes back when the target folder is missing, when the folder cannot be written, or when a read-only file is already at the output path. Word gives no more detail, so the conversion has to find the cause itself by looking at the destination once the save has failed.

For that reason I want the diagnosis made from the filesystem and not from Word's message text. After the failure, the code should look at the output path, which is the destination plus ".pdf". There are three cases. If the parent folder does not exist, the report should read "the folder <folder> does not exist." with number 76. If the folder exists but cannot be written to, it should read "the folder <folder> is read-only." with number 70. If a file is already there and is read-only, it should read "the file there is read-only." with number 70. In every case the description starts "Cannot save <output>: ". Only when none of these applies should the older "needs a newer Word" path still be taken. That keeps real version problems handled as before.

Some edge cases matter. The missing folder can be more than one level deep, which the "Gone/Deeper" case checks, so the check must look at the immediate parent and not only the top level. A read-only folder has to be noticed even though nothing sits at the output path yet. Convert should still return an empty string, and the source should still be removed after the failure. ExpectSourceGone pins down this existing cleanup, so the new reporting must not skip it.

The test should be one parameterised suite over the three destinations, each making Word's next SaveAs fail with CommandFailed. It checks that no box was shown and that exactly one report exists. It also checks that the report holds the exact "Exception Description:" and "Exception Number:" lines, each ending in \r\n, with the folder path filled in. The read-only folder's permissions have to be restored at the end so the temporary directory can be deleted.